Two GL screenshot test fixtures, the menu-screens one and the training-menu one, each carry their own copy of the same routine. It renders over a backdrop of eight coloured bands, reads the render target back to system memory, saves the 640 x 480 picture, and returns the pixels. The copies can drift apart and add noise. I want that routine to exist once and be shared by both fixtures, with the output staying as it is.

In the menu-screens fixture, Shoot currently does everything inline. It binds target_, clears to opaque black, resets g_MainDrawList, and queues eight 640-by-60 DrawRect bands. It then runs the caller's draw, expects RenderMain to return 1, and copies the render target into a POOL_SYSTEMMEM A8R8G8B8 texture via GetRenderTargetData. It records the texture width in width_, saves the picture, unbinds the target, and returns the pixels. The training-menu fixture has the identical body, with Menu().Draw() in place of the callback and a further ResetDrawList before it returns. The band colours and readback steps are duplicated verbatim.

I'll move the body into the shared GlWindowGfx base as a static helper. It takes the target handle, the picture name, a std::function draw callback and a width out-parameter. Both Shoot methods then become thin wrappers. Keeping width as an out-parameter lets the Bright-style pixel scans keep using width_. The row length can be a power of two above 640, so width must come from the readback texture and not be assumed. The base header needs <functional> and the pictures support header. Inside namespace vt::test the gfx names need vt::gfx:: qualification. The training fixture still resets the draw list afterwards, and that stays in its wrapper. A check should confirm the existing pixel assertions and saved pictures are unchanged in both suites.